Opening a saved or sent return gets slower as the family's tables fill with other taxpayers' vouchers and other PARAM codes. Its lookups should be served by indexes so the cost follows the return alone. The benchmark's bare-SQLite baseline must write the return's key the same way the callers do.

Today returnKey, the bare-SQLite side of the benchmark, builds its WHERE clause by passing doc_id_d, periodo and formulario through db::collated. That copied the facade's callers, which wrapped the same columns. The callers now compare the plain columns, as in CargaTemporal and CopiaATemporal, so an index on those columns can probably serve the lookup instead of a table scan. The baseline has to match them, or the printed ratio would compare two different queries. So returnKey becomes a plain " WHERE tip_doc_d = 6 AND doc_id_d = ? AND periodo = '2009' AND formulario = '7724'". Its comment no longer speaks of the lookups' comparison.

One open point: whatever matching db::collated gave is gone. I still need to check that stored RUCs, periods and form codes are written consistently, so that plain equality finds the same rows. I also need to check whether the collation include is still used in this file. The new plan tests should pin down that no statement of the opening reads a whole table. The benchmark should show the opening's cost staying flat when the family grows by 100,000 PARAM rows and 100,000 vouchers of other taxpayers.